The dropdown arrow on the Convert button takes up a full-height strip on the right side. It eats into the caption's width and looks heavy. It should be a small, unobtrusive arrow tucked into the bottom-right corner, below the caption line, so the caption gets more room.

Right now `cmdConvertMethod` sits at x = width − 18 and y = 2, is 16 px wide, and runs nearly the full height of `cmdConvert`. Because of that, `cmdConvert` reserves 18 px via the `captionReserve` property, which narrows the caption. With `InstantPopup`, Qt also draws its own menu-indicator arrow inside the tool button. At this small size that would probably crowd or duplicate the button's glyph. I'll move the button to a 15×13 box anchored at width − 17 and height − 15, which puts it in the corner under the caption's text line. I'll also hide the menu-indicator through a style sheet so only one arrow shows.

Since the button no longer spans the caption's line, the caption reserve can drop to 14. I still need to check how `captionReserve` is used when the caption is painted or elided. The geometry depends on `cmdConvert`'s current size, so if the button is ever resized, the placement probably has to be recomputed. It's worth checking whether a resize handler exists. A test should confirm that the small button stays inside the parent's bounds and that the caption no longer overlaps it.